Printing a score that comes from a multi-page document must send every page of that document as one print job, in document order. This must hold even when the window is showing a page other than the first. Today nothing checks this. The print button builds its own per-page pictures inline, so a mistake in which page is printed where, or in page order, could go unnoticed. Users who open page two of a three-page part and press 印刷 expect the whole part, starting at page one.

Today Btn11Click calls PrintPages with document_.Pages() and an inline lambda. For the shown page (document_.Shown()) the lambda returns Surface(), so floating symbols stamped by FocusSink go out with it. For every other page it returns document_.PagePicture(page, nullptr, reason), falling back to an empty QImage. That choice is what decides which picture lands on which sheet. I want it to live in one member, PageAt(), so that any other place needing the same "page N as it should be printed" answer uses the same rule. I would rather not keep a second copy of the lambda that could drift. I still need to check that PageAt() keeps the same behaviour: the live surface for the shown page, and the document's rendering for the rest, with the reason passed back.

The case that matters is a document shown at a middle page. If the page-to-picture mapping mixed up the shown index, or the job started from the shown page, the printout would be rotated or duplicated. The page count would still look plausible, and the other print tests would probably still pass.

So the test writes a three-page A6 PDF at 150 dpi with zero margins. Each page gets a black bar whose top depends on the page: y = 100 + 200·page. The test shows page 1 through LoadPicture and AdoptOpenedScore, then clicks Btn11. It pins down that the printer receives exactly one job and that the job's PDF has three pages. It also checks that the ink on the first rendered page sits about 100/874 down the printable area. An A6 page at 150 dpi is about 874 pixels tall, so this ratio fits page 0's bar. Page 1's bar would be clearly off, so the check tells the first page apart from the shown one.